On the scheduling tab, clicking the "设置..." label beside the same-grade-progress note does nothing. The tab also has no menu item for "开始排课". Clicking the label should take the user to the subjects step, where "同级进度一致" is set. A "开始排课" menu entry should start a run, or cancel one under way, exactly as the start button does.

Today lblJdyz is a plain word-wrapped label. Only lblPaikeAi reacts to clicks through PaiTab's eventFilter, by popping up the algorithm menu, and btnStart is the only way to start or cancel a run. I'll give the label a pointing-hand cursor, install the tab as its event filter, and on mouse release call a new std::function hook, openJdyzSetting, but not while running(). Navigation belongs to the window, not the tab, so the hook follows the same pattern as openTimetable. Where the tabs are installed I'll set it to go back and enter step 3.

For the menu I'll add a QAction named mniStartPai1 and connect it straight to btnStartClick. That way it inherits the stored-timetable question, the cancel path and stopping a run without any duplicated logic. I'll make it the tab's context menu and expose it through startAction().

Tests should cover several cases. A cancelled question runs nothing and leaves the tables unchanged. Triggering the action starts a run and turns the button to "取消", and triggering it again cancels with a "中途取消排课" report. Clicking the label shows the Kemu tab with no prompts.